Fitting text to a maximum width disagrees with measuring it. A string that `measure` reports as exactly `maxWidth` pixels can still be treated as too wide and shortened. That happens when its fractional advance is a little over `maxWidth` but rounds down to it. Callers who measure first and then ask for a fitted line get truncation they did not expect. Text should be judged to fit exactly when its measured pixel width is no more than the limit, so the two answers always agree.

Right now `fittedLayout` turns `maxWidth` into 26.6 fixed point as `maxWidth * 64` and compares the raw `advance` against it. It does this for the whole line, for the shortest shortened candidate, and inside the binary search over cuts. `measure`, however, reports `(advance + 32) / 64`, which rounds to the nearest pixel. `combine` uses the same rounding for the mask's `advance`. So any advance from just above `maxWidth * 64` up to `maxWidth * 64 + 31` measures as `maxWidth` but fails the fit test. The line then gets shortened, or the call returns an empty `Line` when even the shortest cut fails the same test.

I want one rounding rule in one place, so I'll pull the expression into a small `pixelsOf` helper. `measure` and `combine` will both use it, which keeps their results exactly as they are. `fittedLayout` will compare `pixelsOf(line.advance) <= maxWidth` through a local `fits` lambda used at all three checks. I could instead shift the fixed-point limit to `maxWidth * 64 + 31`. That gives the same answer for non-negative advances, but it quietly copies the rounding and could drift if the rounding ever changed. Comparing in the same units `measure` returns makes the agreement obvious. The only effect is that `fittedLayout` accepts slightly wider lines than before. The binary search's structure and its rule against cutting before a mark stay as they are.

A test should build on the boundary. It should pick a string and a `maxWidth` equal to its `measure` result and check that the fitted line comes back whole. With `maxWidth` one pixel smaller, the line should come back shortened, and its measured width should be at most `maxWidth`. It would also help to check that an impossibly small width still yields an empty line. The shared test helpers, such as `sharedRenderer` and `inkedCount`, should make these checks short.